VALUE currently turns a text into a number only. A text that names a truth value, such as " true", gives #VALUE! instead of TRUE. VALUE should read "TRUE" and "FALSE" in any case, with leading blanks allowed, and return the boolean. Texts that only look like numbers, or anything else, should behave as before.

Right now `value` takes the scalar of its argument and returns any non-text unchanged. A text goes to `toNumber` with the context locale, and if that fails the result is an error. The truth words are never tried. The SUMIF/COUNTIF condition parser already compares its rest against "TRUE" and "FALSE" case-insensitively and builds `Value::fromBoolean(rest.size() == 4)`. I'll use that same comparison here so the two places agree on what names a truth value. The boolean check goes before the number attempt. The length test tells TRUE from FALSE, since only "TRUE" has four characters.

Leading whitespace is skipped with `isSpace`, but trailing blanks are not, so "TRUE " must still give #VALUE!. Tests should cover " true" giving TRUE, "TRUE " giving #VALUE!, and a cell holding the text, C4, giving TRUE. The existing number cases, VALUE(TRUE), the empty cell, "x" and "" must stay as they are. Separately, the condition parser no longer treats error names specially, so its comment and COUNTIF tests change along with this.